Our test support has no way to simulate a model provider that accepts a connection and then never answers. Without it we cannot check the path where the runtime waits forever and the run's or program's own watch has to end the turn with a clear error, and the next message still has to work. Such a test also runs longer than the fake provider's current fixed life, so that life needs to be adjustable.

The existing `FakeModelProvider` sits on `FakeHttpServer`, which parses requests and streams answers. Its constructor takes no arguments, so the server's maximum lifetime is whatever default it carries. A silent provider cannot be built on that server, because the server always reads and responds. So I am writing a separate small class with a raw loopback listener and an acceptor thread. The thread polls the listener together with the read end of a wake pipe. It keeps every accepted fd in a vector under a mutex, so each connection stays open and silent. The destructor writes a byte to the pipe and joins the thread. The class exposes `base_url()` and an `accepted()` count, so a test can confirm the runtime really connected before it waits for the timeout error. Copying is deleted because the class owns a thread.

The program-level test waits on a 90-second limit. The answering provider is used only after that wait, so it has to outlive it. I am giving `FakeModelProvider` an explicit lifetime parameter with a 120-second default and passing it into the server options as `max_lifetime`. That keeps the safety net against hung tests in place, and that test can pass 900 seconds.

Tests should check three things:
- the exact error text,
- that at least one connection was accepted,
- that the next run on the answering provider succeeds and leaves the session idle.